The Granit client page in the configurator loses device settings that it can only partly show. A protocol number outside the list shows as "Гранит". Several work-mode bits, or both TU-type bits, show as a single choice. When the user applies the page after changing something unrelated, such as the offline TU box, the page writes back what it shows. The unknown protocol becomes Гранит, the retranslation bit and the extra mode bits are dropped, and the TU bits are cleared. A device read from the controller should keep those values until the user actually picks something in those controls. The sporadic option should only be offered when the device really runs Гранит.

Today the frame fills the protocol combo, the work-mode radios and the TU-type radio group from the client and stores them back on every apply. Storing them back means taking the combo text through GranitProtoFromName, the checked radio and the selected TU item. For proto 200 the combo shows "Гранит", so apply writes 3. It clears the retranslation bit that belongs with other protocols. It keeps only the one mode bit the radios can express. The existing TU test even pins that both TU bits, shown as item 0, are stored as 0. The display itself is fine. The fault is that apply treats what is displayed as what was chosen.

I want to separate "shown" from "chosen". The frame gets three flags, m_protoChosen, m_workModeChosen and m_tuTypeChosen. SetFolder resets them. The user-driven signals set them: the combo's activated, each mode radio's clicked, and the TU group's clicked. Programmatic loading goes through setChecked or setCurrentIndex and never fires those signals, so loading cannot count as a choice. A protoToStore helper returns the client's own Proto() while nothing has been chosen, and the name lookup otherwise. Mode and TU storing work the same way: an unchosen group leaves its bits as they are. The other way would be to add list entries for unknown numbers or for combined bits. That would invent items the controller format does not name, and I do not want that.

The sporadic checkbox follows the same logic. It is loaded only when Proto() equals 3, now named kGranitProto. For a device holding 200 it must not be enabled just because the combo reads "Гранит". Its enabling probably needs to use the protocol that will be stored, not the combo text. It should turn on once the user actually activates "Гранит".

There are edge cases. The user can re-choose the very item already shown: activating the same entry, or clicking the already checked radio, must still count as a choice and store exactly that. Then proto becomes 3, retranslation goes, and only kListen remains of the mode bits. The GranitKP frame and the Konus radio-channel tests follow the same "keep until chosen" rule. I should check that their expectations around the retranslation bit and DisableModemProto still agree once this lands.

In the tests, the TU case with both bits must now keep both when nothing is chosen. A new test sets proto 200 with every mode bit, both TU bits and retranslation. It checks that the display shows Гранит, the Listen radio and TU item 0, and that sporadic is disabled. It then applies after only toggling offline TU and expects proto and flags unchanged apart from kAllowOfflineTU. Next it re-chooses Гранит with Up then Down in the combo, clicks Listen and clicks TU item 0. After that it expects sporadic enabled, proto 3 and flags exactly kListen | kAllowOfflineTU.